When the local station bans itself while another member is keyed, the receive indicator never turns off. The link stays up but no audio comes over it. The client should be told RX is off, so its state matches what it can actually hear after the ban.

Today doBan clears m_rxShown when the banned member is local, but it never calls m_client.raiseRX(false). After that, refresh returns early because localPresent() is false. The flag and the client end up disagreeing: the client still thinks it is receiving, while the conference believes RX is already shown as off. The existing test passes only because nobody was keyed during the ban, so RX was never up.

I'd rather not add a raiseRX call inside doBan. Instead I'll stop clearing m_rxShown there and let refresh handle it. On the path where the local station is not present, refresh drops RX when it is shown and the local end is still linked. That keeps every RX notification in one place and does nothing for a local station that leaves without a link. To cover this in the test, I'll key K2XYZ before the ban and drain that output. Then I'll expect "200 rx off" to follow the banned reply, and unkey afterwards. The later W1ABC check should still see nothing.